Today every frame goes through an SDL renderer. The 16-bit frame is widened to a 32-bit XRGB texture on the processor before each present, even when a graphics card is doing the drawing. Where the display offers OpenGL, the game should instead hand the frame to the card as a 16-bit texture, as it is, so that less work stays on the CPU.

Displays without OpenGL, or with an OpenGL too old to use, must keep working through the SDL renderer as they do now. If a user sets SDL_RENDER_DRIVER, that choice must still be honoured.

The trace should say which video path was taken, so the choice can be confirmed and measured.

Right now `openWindow` creates the window with the resizable and high-DPI flags, sets its minimum size to half the frame, and sets the icon. It then creates an SDL renderer, with vsync if asked and falling back to software, sets the scale-quality hint from the scaling mode, and makes a texture. `present` widens each 16-bit frame to 32 bits in `uploadFrame` and draws the texture into `frameDestination`. That widening is processor work that a GL path could skip by uploading the 16-bit pixels directly.

I'll put the GL work in a separate `GlFrame` class that owns the context, the texture, the upload and the swap. `SdlPlatform` then only decides which path to take and holds it in a `unique_ptr` member. The catch is that a window needs `SDL_WINDOW_OPENGL` at creation time. Some video drivers refuse that flag, and others accept it but offer an OpenGL too old for the frame. So I'll try a GL window first, and if either step fails I'll destroy it and make a plain window for the renderer path. Recreating the window is simpler and more predictable than trying to reuse a GL-flagged window with an SDL renderer.

Because the window may be created twice, the creation steps move into a `createWindow(flags)` helper: create it, set the minimum size, set the icon. It returns false rather than throwing, so the GL attempt can fail quietly. The icon must be applied to whichever window survives, which is why it belongs in the helper and not after renderer setup. The helper reads `options_`, so `options_` has to be assigned before it is called, and it already is at the top of `openWindow`. The windowed-placement bounds are computed after the window exists, so they still follow the final window. I'll skip the GL attempt whenever `SDL_HINT_RENDER_DRIVER` is set, because a user who names a renderer wants that renderer. GL gets told whether to filter linearly (anything but integer scaling) and whether to use vsync, mirroring the renderer's hint and flag.

Other paths need updating too. `refreshGeometry` must take the drawable size from GL when that path is active, since the high-DPI pixel size can differ from the window size. `closeWindow` must reset the GL object before destroying the window, because its context belongs to that window. `present` must no longer bail out just because there is no renderer or texture when GL is active; otherwise it would never draw. The GL branch goes after the lost/redraw/key checks, so unchanged frames are still skipped, then it uploads and shows into the same `frameDestination` rectangle. Fullscreen, cursor and raise handling stay as they are.

For diagnosis I'll trace "video opengl" with the GL renderer name, or "video renderer" with the SDL renderer's name. That also gives benchmarks a way to tell which path was taken: capture the trace and look for "video opengl".

On testing, with the dummy driver the GL window must fail and the renderer path must still open cleanly. Under Xvfb with software GL the trace should report opengl, and present should return true without crashing. A benchmark for the GL upload and for a full GL present would show the CPU gain, and both should skip when the display offers no OpenGL. I also want to confirm that closing and reopening the window works on both paths, and that setting SDL_RENDER_DRIVER forces the renderer path.